The JSON-lines report that the optimize command prints for a rerun is slower and heavier than it should be. For 10,000 images, the whole text is built in memory before anything is printed, which takes about 4 MB just for the text. Building each line piece by piece also costs about as much again as the actual writing. The report should be produced a few hundred lines at a time and each line should be written more cheaply. The output must stay byte-for-byte identical to what Qt's compact JSON writer would produce, because downstream tools parse it.

Today jsonLines() walks every job and appends to one QByteArray that was reserved at 400 bytes per job. Each member goes through its own helper. appendInteger formats into a small array and appends it. appendJsonSize appends either digits or "null", and appendJsonNumber either digits or the shortest form. The member names are added with `text +=`. appendJsonString is already partly clever: it resizes the array to the worst case of six bytes per UTF-16 unit plus the two quotes, writes through a raw pointer, and truncates. So every image costs dozens of separate appends, plus one resize and one truncate for every string. OptimizeCommand then hands the whole text to the console in one call.

I want to pay the bookkeeping once per image rather than once per piece. To do that, I first gather everything of variable length: the local file path, the message (or "Stopped." when the state is stopped), the state key, and for each download its path, its format key and its notReplaced path. Downloads are few, so they go into a QVarLengthArray with four entries inline. From these I compute a worst-case room for the whole object, resize once, and write through a small cursor over a char pointer. After the closing brace and newline, I truncate to where the cursor ended.

The room is made of three parts. The first is a fixed allowance for the member names, punctuation and nulls, which comes to under a hundred bytes for the top level, so 160 is enough. The second is 32 bytes for each of the three numbers and for each download's size. The third is 64 bytes per output for its own names, which come to about 44 bytes including notReplaced. Strings get 2 plus 6 times their length. Integers are written with to_chars bounded to 20 characters, which covers any qint64 including a minus sign. The shortest form of a non-integral double fits easily in 32 bytes. An absent notReplaced still gets its two bytes of room, which is harmless. One detail needs care: escape() writes through the member pointer while string() works on a local copy, so the two have to be synced around each call.

For memory, I keep jsonLines() as the whole range and add jsonLines(from, to) together with size(). OptimizeCommand can then loop in blocks of 256 lines and write each block as it is made. I prefer this to streaming into the console directly because the report stays independent of output and remains easy to test. With no jobs the loop prints nothing, where before an empty array was passed. That should make no visible difference, but the console's handling of empty writes probably deserves a look.

Other things stay as they are. The member order, sorted by name to match Qt's writer, is unchanged, and so are the escapes for the quote, backslash, control characters and lone surrogates. The shortest-form numbers and the rule that a negative size is written as null are also unchanged.

Tests should check that the output matches QJsonDocument's compact form for several cases. Those include names containing control characters, lone surrogates and characters outside the BMP, as well as a string made entirely of control characters, which hits the six-byte worst case. They should also cover fractional and whole-number percentages, unknown sizes, and jobs with zero, one and several outputs, both with and without notReplaced. Finally, they should check that concatenating the ranged calls over any split gives exactly the same text as jsonLines(), and that an empty range gives an empty array.